The Qt window's collection tests never press Stop while a whole collection is converting. We don't know that Stop during Process All ends the run cleanly. It should let the program in progress finish, start no further library, and say the run was stopped. It should then unlock the library choice and Process All, and show no run summary. A regression here would leave users with half-converted collections or a frozen window. Also, a few over-long lines in these tests and nearby sources exceed our formatter's width and should be wrapped.

The collection window tests drop a folder of libraries, pick one, and run Process All to completion. They then check the summary text, the opened output folder and the re-enabled drop-down. Nothing exercises Stop during a collection run. The native side has its own collection tests for progress and status text, but the Qt window is where a user actually clicks, so that path needs its own check.

The hard part is clicking Stop while the run is still going. Clicking Process All in the driver runs synchronously until the conversion finishes. So I plan to register a callback with testing::DuringNextPump before starting the run. The callback first records whether the window looks locked: c::kLibraries disabled and c::kStop shown, via the Shown helper. It then clicks c::kStop. Recording the lock state there, rather than asserting inside the callback, keeps the assertion in the test body, where a failure reads cleanly. It also pins that the UI really was in its running state when Stop arrived. The alternatives are a timer or a second thread clicking Stop, and both would make the test timing-dependent.

Next I need to decide what counts as stopping "after the program in progress". The first library is Demo. The check is that exactly one program exists below output/Demo, counted with ProgramsBelow, and that output/Small was never created. Together those show the current program is allowed to finish but no further work starts, within the library or the next one. The status should equal the stopped status text. That constant probably lives in events/window_events.h, so the test file needs that include. Comparing against the shared constant avoids duplicating the wording.

After the stop, c::kLibraries and c::kProcessAll must be enabled again, so the user can retry. c::kRunSummary must not be shown, because a summary would claim a finished collection that never happened. One edge case is whether one pump is enough for the stop to land before Demo's first program completes. If the run yields fewer pumps than expected, the callback never fires, lockedDuringRun stays false, and the test fails loudly instead of passing by accident.

While I am in this file, two EXPECT lines with streamed messages run past the line width, so I will wrap the << part onto its own line. The same formatter pass touches other sources: the library-chosen handler, the collection services constructor and status text, the bar-position arithmetic, and a few test lines. Those are layout-only changes, plus one comment alignment. The one exception is the handler, which now holds the selection in a local variable first, still with no change in behaviour.